The command-line import-csv is all or nothing: one channel that does not fit the band, or two rows aimed at the same channel, and the whole import is refused. The failure message also blames "errors" in the CSV, even when the file is well formed. Users want `--skip-unfit` to leave out rows that cannot be stored and `--renumber` to place rows in order instead of at their Location, and a failure message that fits these cases. An oversized CSV should be refused with the same clear message the desktop app gives, and input piped on standard input should be read in full.

Today `ImportCsv` reads the file with `ReadTextFile(path, kCsvMaxBytes)`, using a 4 MiB constant local to this file. The window's `ReadCsv` keeps its own copy and its own "larger than 4 MiB" wording. Here nothing checks whether the text came back longer than the limit, so an oversized file probably goes straight to `ImportChirpCsv`. `ReadTextFile` also asks for `maxBytes + 1` in a single `read`, and a pipe can hand over less than that, so standard input can arrive cut short. I will make that read loop until it reaches the end or passes the limit, so the length tells me if the limit was crossed.

I will move the constant into a shared header next to a shared `CsvTooBigText`, so both front ends use one limit and one message, then drop the local copy here. After reading, if the text is longer than `kCsvMaxBytes`, I report it and return `kUsage`. For a real path I can give the size from `QFileInfo`. For "-" there is no file to measure, so I pass 0 and name it "(standard input)" in the chosen language. That is probably better than guessing a size for a stream.

`ImportChirpCsv` gains an options argument, and I feed it the two new flags, which also need registering in the import-csv spec. Since a refusal can now come from rows that will not fit rather than malformed text, the closing message becomes "cannot be imported" instead of "has errors". Tests should cover:
- a file just over the limit refused, with its size;
- piped input over the limit refused under the standard-input name;
- piped input under the limit read whole;
- `--skip-unfit` leaving out an out-of-band row while the rest is written;
- `--renumber` resolving two rows that name one Location;
- without either flag, the same file still refused and nothing written.